When the offline diarizer's first model load fails in a way that looks like cache damage, the manager deletes the whole cached diarizer repository folder before trying again. That folder may be a developer's own, with files the engine never fetched, and all of them are lost, even when the hub cannot supply a replacement. The model loader already mends damaged bundles itself and puts the originals back when that fails. The fallback should only replace what the loader does not: a damaged parameter file. The developer's copy must stay in place until a fresh one has loaded.

Today `prepareModels` loads the models once. If that fails with anything other than a final model failure, it logs the fallback and, when not offline, asks `isCacheDamage` whether the cache is at fault. That check treats a `ModelFileError`, several `MLError` kinds (bundle not found, invalid bundle, invalid description, network load failed, description mismatch) and the diarization errors `modelNotLoaded` and `processingFailed` as damage. On a yes, it calls `purgeDiarizerRepo(base)` and loads again. The purge is all or nothing. Everything in the repo folder goes before anyone knows whether a fresh copy can be fetched. If the second load then fails, the developer's bundles and extra files are simply gone.

The shared model loading already has its own recovery for missing or damaged bundles. It sets the needed names aside, fetches, and restores them when the hub's copy does not help. So the bundle-level cases in `isCacheDamage` are redundant here, and the purge undercuts the loader's promise to leave a folder as it found it. The one file that recovery does not fetch again is the PLDA parameter file. I am narrowing the predicate to parameter damage, renaming it `isParameterDamage`, and dropping the `ModelFileError` and `MLError` branches. The `OfflineDiarizationError` cases remain the signal that the parameters could not be read.

I could keep the purge and just narrow it to the parameter file by deleting it. That would still lose a developer's copy when the hub is unreachable or serves something worse. Instead I reuse the held-bundles helper the loader now uses. Before the retry I hold only `ModelNames::OfflineDiarizer::pldaParameters` inside `base / Repo(Repo::diarizer).folderName()`, in a `std::optional` declared before the first try. After the retry loads, I call `drop()` so the old copy is discarded. If the retry throws, the rethrow leaves the holder to restore what it held, presumably in its destructor; that still needs a look to confirm. Nothing else in the folder is touched. The forced-reload purge earlier in the function is a separate, explicit request and stays as it is.

Edge cases. In offline mode nothing is held, because nothing could come back. When the failure is not parameter damage, the retry runs with the folder untouched and the loader's own recovery does the mending. If the parameter file is absent, the holder probably has nothing to move. The `drop()` has to come after the install succeeds and before prewarming. A prewarm failure then does not put back a file we have already replaced with a working one. The file also needs the new includes for the helper, the model names, and `optional`/`string`/`vector`.

Tests should pin down these cases. First, a developer folder with extra files and a damaged parameter file, with the hub refusing or unreachable: the load fails and the folder comes back byte for byte. Second, the same folder with a hub that serves good parameters: the load succeeds, the new file is in place, and the extra files remain. Third, a damaged bundle: nothing is purged by the manager, and the loader's recovery is what acts.